In the canvas control bar, the 3D blow-out switch can get squeezed when the bar is short of room, so its segments may not be where a click expects them. The switch should keep its natural size. Its test should also drive the blow-out toggle directly rather than through a pixel click, and confirm that the switch's shown segment follows the blow-out state.

Today `TheBlowOutSwitchHidesTheBarAndShowsItsControls` finds `render3DBlowOutSeg` and clicks the centre of `segmentRect(1)`, later `segmentRect(0)`, to turn blow-out on and off. In `buildControlBar` the segmented control goes into the bar's layout with no minimum size. When the bar is narrow the layout can shrink it below its size hint, so the segments render cramped and a click at a computed centre is fragile. I'll pin the switch's minimum size to its `sizeHint()` right after it is built, so it never shrinks. Its value-changed handler only calls `toggle3DBlowOutAction` when `selectedSegment() == 1` differs from `m_render3DBlowOut`, so setting the segment to match the state does not toggle a second time.

For the test I'd rather not depend on geometry at all. I'll assert the toggle is visible and then call `handleAction("toggle3DBlowOutAction:")` with the toggle as sender, both to switch on and to switch back off. Because the test no longer clicks to move the segment, the test must also check `selectedSegment()` becomes 1. That pins down that the action path keeps the switch in step with `render3DBlowOut()`, which probably needs a look in the action itself. The rest stays as it is: the bar hides, the blow-out controls appear, and the panel goes away after the second toggle.